Today, modifying the document in the main window and then opening another file, closing the document, starting a general portrait, or quitting (from the menu or the window frame) throws away the edits without warning. The program should first ask whether to save the changes. Yes saves them with their formatting, No discards them, and Cancel leaves everything as it was. Also, a study chosen without its extension, or a study file that actually holds RTF, should open correctly.

Right now Fermer1, Portraitgnral1, OpenItemClick and closeEvent act at once. They call study().Fermer(), Portait() or the open dialog, or they quit. None of them looks at whether Rtf1's document is modified. I will put one question on the study object, documentMayGo(). It returns true if nothing changed. If something changed, it asks, and returns true on No or on a save that succeeds. Each of these handlers returns early when the answer is false. Checking this once in the study is better than repeating the test in every handler, because the study owns the document and the save dialogs. For closeEvent I must call event->ignore() when the user cancels, and I must not call FormClose or QCoreApplication::quit. Because this runs inside an event handler, I wrap the call in runGuarded so that a failing save does not escape from it.

OpenFile currently picks Ouvrirrtf or Ouvrir only from the .rtf extension. I will route it through fileToOpen. That function adds the default study extension to the chosen name and marks the target as rich text when the file's contents are RTF. I then pass the resolved name along, not the raw path. Tests should cover these cases: Cancel keeps the document and keeps the window open. Yes writes an RTF and clears the modified flag. No proceeds. Opening "dupont" opens dupont.tsr, and an RTF-content .tsr goes to Ouvrirrtf.